The autopilot key table identifies everything by raw hex numbers: each key's simulator variable, its on and off events, and its companion events. The knob table and the simulator's event rules do the same. Nothing in these tables says which number means what, and nothing stops a variable id from being placed where an event belongs. I want these tables to name each variable and event, shared across the project, so that they read on their own and so that mixing a variable with an event fails to compile. The events sent and the variables read must stay exactly as they are.

Each autopilot key is currently a positional aggregate with eleven fields. Three neighbours, state, on and off, are all plain uint32_t, and the companions are a uint32_t array. A row like the ALT key's "0x6C, 0x10110, 0x10118" gives no hint that the first number is a variable and the other two are events. If two of them were swapped, it would still compile and would only go wrong at run time. The only names in the file are heading_off, nav_off and approach_off, along with a comment saying each off event is the on event plus 8. The knob table and the simulator's rule table have the same problem. The simulator rules make up for it with a description string on every row.

An easy fix would be to add more named uint32_t constants in the style of heading_off. That makes the rows readable, but a variable and an event would still have the same type, so a slip would still compile silently. I'll use two separate wrapper types instead, one for variables and one for events, each carrying an id, together with shared named instances in var and event namespaces. These belong in a small types header that every table can include. This header no longer needs the whole gauge header. Size also moves out of the gauge header into the types header so that these tables can use it. I still need to check that PIXBOX and the mouse flags used by the knobs reach the tables through the new include.

With names available, designated initializers make each row self-describing. For them to let rows leave fields out, off, companions and companion_count need default member initializers: an empty Event, an empty array and 0. The yaw damper is a toggle, so it then simply omits off, as the master, ALT and LVL keys omit their companions. Two things need care here. Designated initializers must follow declaration order. The default "no event" is now a zero-initialized Event, so whatever reads off for a toggle must treat that the same way it treated 0 before. The local heading_off constants and the plus-8 comment go away, because the shared names carry that meaning now.

The consteval member(name) lookup in both the buttons and knobs headers looks unused. I'll remove it, but first I'll search for callers, because a leftover call would fail to build.

Several other places have to change with this. trigger_key_event should take an Event and pass its id to the host. The send_event template parameter becomes an Event, which only works if the type is structural, meaning public members and no user-declared constructor that prevents it. A consteval helper should turn a Var into a MODULE_VAR so that two-state keys can register their state as a module variable. The simulator's rules and the knob table switch to the same names, and the rules' description strings can go, since the names now say the same thing.

The important test is that nothing changes at run time. Static assertions should check every named id against the number it replaces, for example that the heading hold off event is 0x10117, the nav hold off event is 0x1011B, the approach hold off event is 0x10116 and the autopilot master variable is 0x67. A test should also check that each key's companion_count equals the number of non-empty companions, and that the yaw damper's off event is empty. Finally, a two-state click in the simulator should still send the right event, followed by its companions in order.